The start-to-usable connect benchmark reports one tail figure: the time from the device answering the connect's last read until the transfer popup disappears. That number mixes two different things. One is the program reloading the scene into the window. The other is the popup lingering on its own timer after the work is finished. When tail_ms is large, nobody can tell which part to look at. I want the benchmark to report these two parts separately. I also want the optional connect trace to mark the moment the transfer actually ends, so a slow tail can be blamed on the right cause.

The benchmark runs the program as a child process with a `UsableWatch` event filter installed. The filter records three moments: the first paint of the main window (`shownAt`), the Show event of the `g_pDisplayDlg` popup widget (`popupAt`), and the popup hiding (`usableAt`). The child prints these together with its own start time as four numbers. `RunProgram` accepts the line only if `NumbersOf` returns exactly four values. `BM_StartToUsable` measures tail_ms from the answer to the last read (output 10's block, found by `IsLastReadAnswer` in the emulator's lines) to `times[3]`. That interval covers both the scene being loaded into the view and the popup's own wait before it hides, and nothing can pull the two apart.

I need one more timestamp: when the transfer is over. The view keeps a busy flag, `g_bTransferBusy`, which I expect is declared through `ShellGlobals.h`, so that header has to be included. The program also has `g_bOnline`. The transfer counts as over once the popup has been shown, the busy flag reads zero and the program is online. I can't get a callback for the moment the flag clears without touching program code. Instead, the filter checks the condition on every event it sees and takes the first event where it holds. The recorded time is therefore slightly late, by up to the gap between events. For a millisecond-scale split that seems acceptable, and the header comment should say the moment is "seen at the first event after" the flag clears. Requiring `popupAt != 0` is important: before the popup appears the flag is probably also zero, and without that guard the moment would fire at startup. `overAt == 0` makes sure only the first occurrence is recorded.

Edge case: the condition may never be observed before the popup hides. For example, the flag could clear and the popup hide with no filtered event in between, or `g_bOnline` might not be set. In that case I print `usableAt` as the fifth number, not zero. That keeps reload_ms equal to tail_ms and wait_ms at zero, which is better than a negative or nonsensical value. I add the field as the fifth number rather than reordering, so the existing indices 0 to 3 keep their meaning. This means `RunProgram` must now require exactly five numbers, and every `double times[4]` becomes `[5]`, including the `WriteTrace` signature and the local array in the benchmark. The comment on `RunProgram` should list the order, since index 4 is not in time order.

In the benchmark loop I push reload as `times[4] - lastReadAt` and wait as `times[3] - times[4]`, and report both as medians next to the existing counters. I keep tail_ms as it is so earlier results stay comparable; reload and wait add up to it. The file's header comment gets the two new counters listed as the parts of tail_ms. `WriteTrace` gets a "transfer over" line, which the stable sort places among the frames. The comment on the trace variable should mention it too.

A reload_ms could come out negative if the busy flag cleared before the last read answer arrived. That is unlikely given the ordering, but I won't clamp it, because a negative value would show that the assumption is wrong.

To check the result, a run should show reload_ms + wait_ms matching tail_ms in each iteration. It should also show wait_ms as roughly the popup timer's duration. In the trace, the "transfer over" marker should sit after the last-read answer and before "popup gone". A child that prints four numbers should now be treated as a failed run.